When bodies are rejoined, the other bodies' attributes and group memberships are copied onto the joined body. Those bodies are then deleted, and the deletion fires delete callbacks for data that was not really lost. A rejoin should report only copies. Deleting the other bodies afterwards should report nothing as lost.

Today AdoptGroupsAndAttributes copies the tool body's attributes onto mapped target entities and fires copy callbacks. It also carries group members across. It leaves the tool exactly as it was. For paste that is right, but HXR_BODY_rejoin calls BQ_ENTITY_delete on the other bodies right after ApplyResult. So every attribute that was just copied gets deleted again, with delete callbacks firing. Client code then sees a loss that never happened. Rather than suppress callbacks inside the later delete, which would also hide real losses, I'll let the adopt step optionally strip the tool side once copying is done. It will call DeleteAttributesOf with callbacks off and RemoveFromGroups for each mapped tool entity. The flag defaults to false so paste keeps copying.

The stripping has to happen only after the copy loop, because the copies read the tool's attributes. The header comment also promises that the tool body and its groups give up theirs, so I need to check that the map covers the body and groups as well as the faces. A new sourcesGo field on Apply is passed through ApplyResult, and only rejoin sets it. The store test should check several things. The calls made are copies only. The tool's group ends up empty. The face attribute is no longer alive. Deleting the tool fires no more callbacks. The target's copy survives. The rejoin test should expect the body copy and the face copy callbacks and nothing else.